Spline curves misbehave in two corner cases. The first is evaluating a repeat-add curve at extremely distant times such as ±1e20 or 1e30. At that range the wrapped time is mostly float rounding, but the result must still grow with the number of repetitions. The second is a curve loaded from a corrupt script whose interpolation or extrapolation mode is outside the known values. Such a curve should behave predictably: it holds like square, extends as constant, and produces zero end tangents. Tests should lock in both behaviours.

The spline base declares InterpolationMode and ExtrapolationMode without a fixed underlying type. Because their enumerators run 0 to 2, a value such as 7, 9 or -1 read from a file falls outside the enum's range, and its behaviour is not well defined. I want both enums to use int as the underlying type, so that any int stored in them is a legal value. Then the evaluator's fallbacks can be relied on. The existing test only checks that interpolation mode 7 holds like square. I am broadening it to cover unknown extrapolation before (-1) and after (9), which should clamp to the first and last values. It also checks that getInterpolation still reports 7 unchanged. Finally, after switching to SMOOTH and calling updateTangents, tangentIN of the first key and tangentOUT of the last key should be 0. That means tangent computation must treat unknown extrapolation like constant and not like repeat. This probably needs a look in updateTangents and in the extrapolation switch.

For repeat-add, I am adding a curve whose keys sit at 0.1 and 0.7, so the period is 0.6. At 1e20 the time's fractional position within the period is essentially noise. The repetition count, however, dominates the result, so evaluate(t) divided by t/0.6 should be within 1e-5 of 1. I test 1e20, -1e20 and 1e30. These cases catch code that computes the repeat count in a way that overflows or collapses. The existing checks near 1e6 stay as they are.

I am choosing a fixed underlying type over clamping values at load time. That keeps a file's raw mode round-trippable and avoids touching every setter.